Script command error handling is inconsistent across the command files. Some report a failure through a small local helper, others print the "SCRIPT ERROR (...)" line themselves and then call GameFail, and the helpers differ from file to file: one takes only a finished string, another formats just one integer. Messages that carry a string argument, such as an invalid type, direction or border name, therefore cannot use either helper. I want every command to report errors the same way, with the printed text unchanged, so the messages stay uniform and new commands are easy to write.

Right now this zoom-map command file has its own `Fail(engine, text)` that prints a fully spelled-out string and returns `GameFail(engine)`. Every caller has to write the whole "SCRIPT ERROR (Command): message" text by hand. Any message with a runtime value cannot use it, so CheckZoom, CheckZM, the -DIRPOS and -POSDEF branches of CreateZMEnemies, VerifyRE -ETAB, CheckExitMapBuffer and SetZMRetreat -CREATURE each fall back to a two-line `PrintLine` plus `GameFail`. The definition-commands file has a second, different `Fail(engine, command, fmt, int a = 0)`. It formats into a 200-byte buffer but accepts only one int, so string arguments such as the -DAMAGE text still go through `PrintLine` there too. The object-placement, Set/Util and other files repeat the same pair inline.

The root cause is that no shared helper covers the general case: a command label, a printf-style format and any arguments. I'll add one variadic `Fail(engine, command, fmt, ...)` in a place every script command file already includes, or can include cheaply; which header that is still needs a look. It prints "SCRIPT ERROR (%s): %s" with the label and the formatted message, then returns `GameFail(engine)`. I'll remove both file-local helpers so the shared one doesn't clash with them inside their anonymous namespaces. I'll also convert the inline PrintLine/GameFail pairs in this file and the other command files. Callers then pass only the bare label, like "CreateZMEnemies -ETAB OMAP", and the message, and the prefix is built in one spot.

I prefer this to widening the existing int-only helper with overloads. Overloads would multiply for int, string, and both, while call sites already mix `%d` and `%s`. A variadic form taking `const char*` format plus `...` matches how `PrintLine` is already used. I should give it a printf-format attribute if the compiler supports one, so mismatched arguments get a warning. It formats into a local buffer, as the old helper did. The buffer has to be large enough that the long SetZMRetreat and CreateZMEnemies messages are not cut off, or I should use vsnprintf into a sized string.

Edge cases matter. Messages that come from script data must never become the format string. RemoveMapObj's `failed` lambda already passes `"%s", message.c_str()`, and I'll keep every caller on that pattern rather than passing user text as `fmt`. Each rewritten call has to keep the exact output. "CreateZMEnemies -ETAB OMAP" is the label and "Missing RE table" is the message, so the printed line is unchanged. `%d` with `int32_t` and `uint16_t` promotes to int, as before. The "Pos list only allowed once" error builds its label from `w` at runtime, and I'm leaving it as `PrintLine` for now. It could later pass the label through `%s` in a tidier form.

Control flow has to stay the same. Each converted branch returns whatever `GameFail(engine)` returns, exactly as the inline pair did, and the braces-plus-else structure in CheckZoom and CheckZM stays intact. Nothing else about the commands changes: jumps, buffer lookups and creature placement are untouched.

A test should run a few failing script lines and compare the printed text byte for byte with the old output. Good cases are CheckZM with a bad type, CreateZMEnemies -DIRPOS with "X", CheckExitMapBuffer with a non-ETAB type, and CreateCreatureDef -DAMAGE with unparsable text. It should also check that the command still reports failure through the engine. One more case should cover a message containing a literal percent sign supplied by script data, to confirm it prints as-is.